The regulator calculator hands back finished label texts for each group, such as "750.00 Ω" and "5.19 V", or "---" with an empty result. That ties the arithmetic to how the window shows it. One visible effect: when the resistor text is too long to show, the obtained voltage or current is blanked too, even when that figure would fit. I want the regulator calculations to give plain numbers for the resistor and for what it really gives, and to leave formatting to whoever displays them. Each label should then fall back to "---" only when its own text would be cut.

Today `ComputeVoltageGroup` and `ComputeCurrentGroup` each return a `GroupResult` holding two `std::string`s. The resistor is a formatted value or "---", and the result is "5.19 V" or "9.7 mA", left empty whenever the resistor is "---". So deciding that there is no answer and overflowing the formatter's 255 bytes end in the same state. For 2.5e272 V on an LM7805 the resistor is 256 bytes and gets cut. The voltage it gives is only 255 bytes, yet it still disappears. The calculator cannot separate "no resistor" from "resistor too long to print", because it only hands out strings.

I will have both functions return a single `TRegulatorResult` of four `TQuantity` values: the voltage resistor, the voltage obtained, the current resistor and the current obtained. The voltage group fills only its pair and the current group only its pair. I considered a separate struct per group. One struct for the whole tab is simpler for the caller that fills all four labels, and the comment can state which fields each function leaves out. The header then depends on "calculators/quantity.h" rather than `<string>`, and everything moves into `namespace Calculators`. The cases with no numbers stay the same: an empty or "-" entry, a voltage not above the regulator's own, a current not above its pin current, and an overflow to an infinite resistor. In that last case there is no resistor, so there is also no result.

Formatting now happens on the display side. That side has to apply the 255-byte limit to each text separately, and the main form probably needs a look for where that happens. Callers need the new namespace. The tests keep their expected strings but go through a helper that turns the numbers into the shown texts. The expectations for 9e4000 V and 1e300 V change from an empty result to "---". The infinite-resistor cases still expect "---" and "". The 2.5e272 V case must pin down that the resistor is cut while its 255-byte voltage text stays.